The screenshot tool should save a picture of the new overview tab as well. Today it saves general.png, special.png and dates.png into the folder it is given, one per tab, but the main window now has a fourth tab and the tool has no picture name for it. An empty overview would also show little, so its picture should show the page with a small but realistic card loaded, including some findings. The other three pictures should come out as before, and a card that cannot be prepared should end the run with a clear message.

The tool walks the tab bar from 0 to `Bar().count()`, selects each tab, processes events, grabs the window and saves the grab under `kPictureNames[tab]`. That table has three names. The main window now has four tabs, so the loop would read past the end of the table on the fourth pass. The least I must do is add a fourth name, overview.png. The header comment lists the pictures, so it needs updating too.

A picture of an overview with nothing open would be almost blank and would not show how its findings look on screen. So before the loop I write a sample card into a `QTemporaryDir`. The folder lives in `main`, and it is removed when `main` returns, after the last picture is saved. I build it with the project's own writers: `CreateScheduleFile` and `AppendTimer` for schedules, `WriteDateFile` for date lists, and `CardFilePath` for the file names. This keeps the card in the format the app reads. Copying fixture files from disk would tie the tool to files that can drift from the format.

The card should give the findings list something to report. General program 0 gets a music timer from 7 to 8 and a radio timer from 12 to 13 on Monday to Friday, a power timer from 12 to 14 on every day (0x7F), and a music timer from 17 to 19 on the days in bits 0 and 6. The radio and power timers share hours on weekdays. General program 1 has one power timer from 6 to 22 all week. Special program 0 has a music timer from 9 to 11 with no weekdays. Date lists 0 and 1 both contain {10, 1}, so two date lists share a day. A small `SampleTimer` helper fills in the record: power `kPower1`, all zones, a frequency of 9010 only for radio, and two music names with a music count of 2 for music timers. If any write fails, the tool prints the folder path to stderr and returns 1. A picture of a half-written card would only mislead.

To load the card, I do not go through the main window's folder source, which follows whatever folder the other pages last opened. That would mean driving the editors first. Instead, before the loop I cast `dlg.Page(3)` to `pages::OverviewPage`, and on tab 3 I call `OpenFolder` with the temporary path directly. Reading the card probably happens in the background, so I call `WaitForWork` before `processEvents` and the grab. Otherwise the picture could catch the page half-filled. The cast relies on `MainWindow::Page` returning the overview page for index 3, which matches `kOverviewTab`. It must change if the tab order ever does.

Edge cases: tabs 0 to 2 stay exactly as they are, since the new branch only runs for tab 3. Selecting tab 3 fires the window's tab-change handling, which may ask the folder source for a folder. That source returns an empty folder in this run because no page has opened one. My explicit `OpenFolder` call follows the tab selection, so it should be what the picture shows. That ordering still needs a look in the overview page to confirm that a later empty-folder query cannot override it.

To check the result, I run the tool under Xvfb through scripts/screenshot. It should produce four files, and the tool should exit with status 0. overview.png should show the programs and date lists of the sample card, with findings for the shared date and, probably, for the overlapping timers. Anything automated should at least assert that the fourth file exists and that the run fails with a message when the sample card cannot be written.